Two things are wrong in the main window today. Help › About does nothing at all when clicked. Also, when the floating caption appears or disappears with the docking edge, the client area shifts but the bar's layout is not redone. The About item should open the about box, and the bar should relayout whenever its client area moves.

Right now About1Click is an empty placeholder with a seam comment, waiting for the about box from app/results. That box now exists as TAboutBox, built from a parent and the shell. I'll create a fresh one on the stack each time and call exec(), so it is modal and gets released when the handler returns. I'm passing nullptr as the parent because the stack lifetime already covers cleanup. Keeping one long-lived instance would only add state with no benefit.

Layout currently happens in FormResize, which runs from resizeEvent. But when the caption toggles, the contents rect changes while the window size stays the same, so no resize event arrives. I'll override event(), let TAppBar::event handle the event first, then call FormResize on ContentsRectChange and return the base result. This also needs the override declared in the header. A test should check that toggling the caption at an unchanged size relayouts the bar, and that About opens the box modally.